Typing a huge number into a wall field, such as a width of 1e38 m, makes the stored value infinite, and labels can end up showing "inf" or "nan". Entered values should always be stored as finite numbers. Running the calculation with such values should give a message, and no label should ever show infinity or NaN. Either of those leaves the user with a screen that makes no sense.

Both files that implement MuroCont1 define their own private Num and Fmt helpers around numtext::read and numtext::format. Every number read from a field is stored with a bare static_cast<float> of a double. The field text is read as a double, but the wall state keeps floats, so anything above the float range turns into infinity on the cast. Ancho is the clearest case: it is multiplied by 100 before the cast, so a typed 1e38 becomes 1e40 cm. The infinity then spreads through the calculation and into the labels.

I will move Num and Fmt into one shared field_numbers header. In the same place I will add a conversion, F, that probably clamps to the largest finite float rather than overflowing. Every static_cast<float>(Num(...)) becomes F(Num(...)), including the lambda in StoreOnChange, so no path can store an infinity. Patching each cast with its own clamp would scatter the same guard over dozens of sites. Keeping two copies of the helpers also lets them drift apart. The conversion should also decide what happens to a NaN rather than pass it through. Any other code that still converts with a raw cast needs a look.

The test should type 1e38 into Ancho and 1e39 into Cohes1 and expect both stored values to be finite. It should then click Command8 and expect a message. Finally it should check that no QLabel text contains "inf" or "nan".